The About box always reports the compile-time version string, even when the program runs as a different edition. The version it shows should match the edition that is actually active, so that users and support staff see the right version for what they are running.

Right now ProgramVersion() returns the VESTREL_VERSION macro, fixed at build time, so every edition shows the same number in the About box. The application is becoming edition-aware. The application name and the error-box title now come from ApplicationTitle(), and the system settings page shows the no-sorting option only in the early edition. The version is still the odd one out. I will route it through EditionVersion(ActiveEdition()) from the new edition header. It probably returns a plain char pointer, so I wrap it with QString::fromLatin1 instead of QStringLiteral, which only takes a literal.

BuildNumber() stays on the macro, since the build number is per build, not per edition. I still need to check two things: whether anything else reads VESTREL_VERSION directly, and whether the edition is settled before the About box first calls this. A test should check that ProgramVersion() equals the edition's version string for each edition.